The panel's help and error text always says the local device is `--device unix:PATH` on a local socket. On systems where the local link is a named pipe (`pipe:NAME`), this misleads users. The usage text and `--device` refusals should name the spelling this system actually uses.

Today `panelUsage()` returns a fixed `const char*` literal, and `start` passes it straight to `fputs` for both `--help` and a refused command line. The literal hardcodes `unix:PATH` and "a local socket". The two `--device` refusals in `parsePanelOptions` do the same. Where the local link is a named pipe, every one of these messages points users at the wrong form. I'll take the spelling from the device layer's `localLinkSpelling()` so the wording follows what the system supports. The usage text then has to be built at run time, so `panelUsage()` returns `std::string`. A static buffer would also work, but it adds lifetime trouble for no gain.

In `start`, both `fputs` calls now need `.c_str()`. Any other caller of `panelUsage()` probably needs the same look. The usage line derives "socket" versus "pipe" from the `unix` prefix and takes the `qv7-sim --listen` argument with `substr(5)`. That only works while both prefixes stay five characters long. A test should check that usage and both refusal messages contain the `localLinkSpelling()` value, and that the `--listen` hint matches it.